When an article's Hours button opens the day view, the article window currently reaches into the day view's widget tree itself. It looks up the hour table by object name and searches for tab widgets and scroll areas to work out where that table sits. This is fragile: renaming the table or changing the layout quietly stops the button from working. The day view should be able to show its own double-hour table on request, with that page in front, the table scrolled into sight and keyboard focus on it.

Right now the article window's ShowHourTable calls findChild to get a widget named "HourTable" and returns quietly if it finds nothing. It then walks every QTabWidget and QScrollArea under the day view and switches to whichever page contains the table. That means the article window depends on an object name and on the day view's internal structure, which that window has no business knowing. TFormHuangdao already holds pointers to tabs_ and pageView_. The scroll area around the page, though, is only a local variable in the constructor. So I'll keep it as a member, pageScroll_. I'll also have DayPageView expose its hours_ table through hourTable(), and give TFormHuangdao a showHours() method that does the three steps directly.

The name-based lookup and its null check go away, because the table pointer comes straight from the page view. The page view creates hours_, so it should probably never be null, but I want to confirm that by checking that hours_ is built in the DayPageView constructor. The article window drops its QScrollArea and QTabWidget includes and calls view->showHours(). The header needs a forward declaration of QScrollArea. A test should open a day view with the Hours target and check three things: the page tab is current, the hour table is visible within the scroll area, and the table has focus.